The logic that turns a whole lspci -n listing into storage and network controller entries sits inside the scan routine, next to the process call. It cannot be exercised, for example by a fuzzer or a unit test, without running lspci. It should be callable on text alone, with the same results and failure handling.

Today hw_pci_scan runs lspci through proc_capture and then walks the captured output itself. It splits on '\n', passes each line to hw_pci_parse_line, keeps only classes that hw_pci_class_checked accepts, and adds them with hw_pci_list_add. If an add fails, it frees the list and returns -1. Because the loop is tied to the captured string, the per-listing behaviour can only be reached by spawning a process. I want a listing-level function that takes a string_view and the list, is declared next to hw_pci_parse_line, and returns -1 when memory runs out.

I leave freeing the list to the caller. That way the scan keeps one cleanup path: when either the parse fails or the exit status is nonzero, it frees the list and returns -1. The line splitting stays the same. A final line without a trailing newline is still handled, and empty lines just fail to parse. Tests should pin down several things: mixed listings, a last line with no newline, empty input, and classes that are filtered out.